Closing things in the MDI navigator is fragile. When a child screen is destroyed while open, the navigator cannot reliably recognise it by identity during teardown. It falls back to dropping any entry whose screen pointer has already gone null, rather than matching the exact screen. Worse, when the MDI area itself is torn down with screens still open, late events reaching the navigator can touch the half-destroyed area. Closing a screen or its host should cleanly remove the right entry and its window, with no undefined behaviour or crashes during shutdown.

Right now each entry holds the screen only as a `QPointer<ChildScreen>`. Both `entry()` and `forget()` match a screen by comparing against that pointer. `forget()` runs from the `destroyed` signal, and by then the guarded pointer has probably been cleared. The exact match therefore fails, and the entry only goes away through the catch-all `!entries_[i].screen` branch. Any lookup made while the screen is mid-destruction cannot find its entry at all. The object passed in is no longer really a `ChildScreen` at that point, only a `QObject`, so the guarded pointer is the wrong thing to compare against.

I'll give each entry a plain `const QObject*` key, set to the screen in `open()`. `entry()` and `forget()` will compare against that key, which stays a stable identity for the whole destruction. The `QPointer` stays for every place that actually dereferences the screen, such as `fit()`. I'll keep the null-screen fallback in `forget()` so stale entries are still swept.

The viewport has the same problem. The navigator is a child of the area and filters the area's viewport. It calls `area_->viewport()` in the constructor, in `fit()`, and on every filtered event. While the area is being destroyed, events can still reach the filter, and calling a member function on a partly destroyed `QMdiArea` is unsafe. I'll capture the viewport once in the constructor and use that pointer everywhere, so the filter's `watched == viewport_` test only compares addresses. The header needs the new entry field and the member, and the aggregate initialisation in `open()` gains the key. Tests should check three things. Deleting an open screen removes exactly its entry and its subwindow. Deleting the area with screens open does not crash. Maximized screens still refit when the viewport is resized.